The login and logout entry points of the SDK (VSDKLoginApi, VSDKLoginApi_NOSTL, VSDKLoginSSO, VSDKLogout, VSDKLogout_NOSTL) let C++ exceptions escape to their callers. If memory runs out while a login request is being built, or anything underneath throws, the exception crosses the library boundary, and callers that are not written in C++ or do not expect exceptions are likely to crash. These functions already report failure through their numeric result. Every exception should instead become an error code, with the signatures unchanged, so the API keeps its no-throw contract even under out-of-memory.

Today each exported login and logout function runs its body directly. VSDKLoginApi fetches threadState(), checks its pointers and calls loginThread. VSDKLoginApi_NOSTL builds std::string values from the raw char pointers, copies them into a _QLoginParameters with msgf::copyBounded, and forwards to VSDKLoginApi. VSDKLogout_NOSTL fills a _QLogoutParameters, assigning strings, and forwards to VSDKLogout. VSDKLoginSSO reads flags out of a message. None of these has a try block, so a std::bad_alloc from a string copy, or any exception thrown deeper in loginThread or logoutThread, leaves the export.

The cause is simply that there is no catch at the edge of the library. Adding catch clauses deep inside loginThread would not be enough, because the NOSTL variants allocate before they reach it. The only place that covers everything is the exported function itself. I could write a separate try/catch in each export, but the same pattern is needed in other translation units too. The token-info wrapper is one example, and the initialize and password functions are probably others. So I'll use one shared helper, vsdkguard::guarded, from a common header. It takes the export's name, for reporting, and a callable, and returns the callable's result or an error code.

To keep this readable, each existing body moves unchanged into a file-local static function with an "Unguarded" suffix. The public function, with its exact old signature, becomes a one-line call to guarded with a by-reference lambda. I'll gather the exports at the end of the file under a short comment, so it is obvious which functions form the boundary. For VSDKLoginSSO the unguarded helper can drop the response-pointer reference, since the body never uses it. The export keeps that parameter so the ABI stays the same. The token-info wrapper returns int rather than unsigned long, so there I need the overload that takes an explicit fallback value, static_cast<int>(vsdkerr::kInternal). For the unsigned long exports in this file, the default fallback should probably be that same internal error, and I still need to check that guarded provides it.

There are a few edge cases. The NOSTL variants still call the public VSDKLoginApi and VSDKLogout, so those paths are guarded twice. That is harmless, because the inner guard already converts the exception and the outer one then just sees a normal return. The guard is running just after an allocation failure, so it must not allocate much itself. Passing the name as a string literal helps with that. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The other exports also need the same treatment. The token-info wrapper is already planned, and VSDKInitialize_NOSTL, QEncryptPassword, filterPassword and GetFormattedErrorString should be checked. Part of this is making sure a half-built state record from a failed initialize gets cleaned up instead of left in g_dataMap.

For testing, the right tool is a replacement global operator new that throws std::bad_alloc while a flag is set. With allocations failing, the test calls the exports and checks that each one returns an error code instead of throwing. For initialize that code should be 0x201 with no record left in g_dataMap. Output arguments should keep their earlier values, and filterPassword should return an empty string. A matching case for VSDKLoginApi_NOSTL with long inputs would pin down this file's part. The flag must be cleared before any EXPECT runs, since gtest itself allocates.